The ocean picture test checks the vehicles and the specials (blimp, triplane, sailor) drawn on the field by the real graphics device. It says nothing about the bought whirlpool, which the shop now offers on the first heart level. Nothing checks that a bought whirlpool is actually drawn on The Deep with its foam and its description text, or that rolling into it turns the screen white before the lab. Extend the picture test so that it checks the waiting whirlpool, the description above it, the white-out of the warp, and that the lab comes after the warp.

Today the test runs the ocean probe program, reads the places it writes, and loads movers, field, specials and specials_field images. For each kind it checks that enough pixels differ between the shot with the kind and the shot without it. It also counts LED pixels for the blimp sign. After the specials nothing more happens. The probe itself is being extended. After "specials_field.png" it buys the whirlpool and replays Open Water's start script on The Deep. When the head is in place it saves "whirlpool.png" and writes an "ocean_probe: Whirlpool at x y width height" place. It then rolls the head in and saves "warp.png" while the field whitens. It prints that the lab follows the warp. The test has to consume those outputs.

I can't use the with/without differing share here, because the probe gives no whirlpool-free twin of the same frame. So I judge the image on its own. The sea is dark blue, and the whirlpool's foam and the description's letters are pale. I'll add a PaleShare helper that counts pixels with red above 170 and green and blue above 200 inside a Place. It is clipped to the bitmap the same way the existing helpers clip. The whirlpool's own rectangle should have more than 5% pale pixels.

For the description I need a region without a written place. The text box sits above the swirl. I'll take a band 500 wide and 70 tall, centred on the whirlpool horizontally and starting 200 above its centre, and ask for more than 4% pale pixels there. This is the fragile part. If the text layout changes the band might miss the letters, so the failure message should print the measured share. The clipping in the helper keeps the band safe when the whirlpool sits at the left edge, where its x minus 250 goes negative. An empty region returns 0 and doesn't divide by zero.

For the warp I want a whole-frame measure, not a region, because the white-out covers the field. MeanBrightness averages the three channels over the place. I'll require the warp frame to be more than 40 brighter than the waiting frame. The probe saves warp once the white reaches half, so a fixed margin of 40 between the two frames should hold. I print both values on failure. Finally I check the output contains "ocean_probe: the lab follows the warp". That way a warp that draws but never reaches the lab still fails.

I'll put all of this in an ExpectWhirlpoolAndWarp member that uses the fixture's places, result and folder. It loads the PNGs under a ScopedFileLayer, as the other loads do, asserts that the whirlpool place exists, and asserts both bitmaps are non-null. I call it at the end of the existing test rather than a new test, since one probe run produces all the shots. The probe's deadline is raised elsewhere to cover the longer run. The file's header comment gains a line about the whirlpool and the white-out.

Elsewhere, the content needs the whirlpool's swirl, warp sound and text, and the shop lists whirlpool on heart level 0. The level set-up test also moves from "asked for" to "made": the class now exists, and the missing-class message appears only when it is withdrawn. What this test should pin down is that a bought whirlpool is visibly drawn with readable text above it, that entering it brightens the frame markedly, and that the lab follows.